Every time the results are reloaded, the whole results file is read from the start, even when only a few records have been appended since the last reading. As the file grows this becomes slow. The reload should read only what was added, and still read the file whole when it was replaced, cut short, or otherwise changed.

Today ProgramState keeps the usable records (RecEntries up to RecordCount), and the loader's sink rebuilds them and the best times from a full read every time. The records that count only toward the best times (pupil 0, level 0, or a date no calendar names) are dropped once folded in. So a recount cannot come from memory alone. It has to go back to the file. To resume, the state has to remember what it read from: the path, the file's identity (volume and file number), how many whole records it read, and the bytes of the last of them. It also has to keep those best-only records in RecBestOnly so the recount can include them. I group the source facts under a held flag, so any failure clears it and forces the next read to be whole.

The reader's side is where the real work happens. Before reading, it asks the sink what it holds. It re-reads the last held record and compares its bytes. If they match, it passes on only the fresh records; otherwise it reads the file whole. A changed identity covers a file replaced by a rewrite. The byte check covers a file cut short and rewritten in place, and a short read also forces a full read. The sink should leave the state empty until the read ends well, so a failed read leaves nothing half-read behind. The tests should compare random sequences of appends, torn ends, rewrites and date changes against a whole reload.